On a clock-setting exercise, at whole-hour levels the minute hand only has the 12. Each arrow key therefore repeats the same time to a screen reader and gives no reason. A key that moves nothing should say once why the hand stays where it is. Screen-reader values that are out of range or not finite should never break the hand.

Today keyPressEvent refuses a key only when the pointer is holding the hand. Otherwise it calls draai. draai always calls zet, emits gedraaid and calls noteTurned, even when the new stand equals m_stand. At a level where the minute hand only has the 12, every key gives a value-change event, and the reader says m_klok.inWoorden() again with nothing new. The reader path setCurrentValue sends v*6 or v*30 without checks, so a NaN or a very large value goes straight into the drop functions. I move the m_vastgehouden check into draai, so reader values are also refused while the pointer holds the hand. A turn to the stand the hand already has is no turn: no zet, no gedraaid.

In that case I do not stay silent. For the minute hand only, I set a flag so that the ValueReading text becomes zetklok::minuteHandStays(niveau). I send one value-change event and call noteTurned. A second flag keeps the next keys quiet. Both flags are cleared in zet and in focusInEvent, so a real move, or coming back to the hand, gives the reason again. If minuteHandStays is empty for the level, nothing is said. I considered taking the hand out of the tab order instead, but a hand left elsewhere by another level must still be put back by a key.

In setCurrentValue I return early on non-finite values and wrap v with fmod by 60 or 12. Tests should pin that a repeated key reads the reason once and then stays silent, that it reads again after a focus change or a real move, that gedraaid does not fire for a non-move, and that NaN is ignored.